The `events` command builds the whole JSON of a performance as one string in memory and only then writes it to standard output. For a large file this holds the full text at once. It also never notices when the write fails, for example on a full disk or a closed pipe, and still exits with 0. It should stream its output, and when the write fails it should report this on stderr and return a failing status.

Today `eventsJson` fills a `JsonWriter` with every event, returns `json.text()` as a `std::string`, and `runEvents` passes that to `fwrite` on stdout. It ignores the result and returns 0. Memory use therefore grows with the size of the output, and write errors disappear without a trace. `JsonWriter` can now take a `FILE*` sink. It sends its buffer to the sink in chunks from `separate()`, and `flush()` reports whether `fflush` and `ferror` came back clean. So I'll make the events writer take the stream, write into it as it goes, and return what `flush()` returns. If that is false, `runEvents` prints a message to stderr and returns 1. This matches what `runTree` now does. I keep this path to a bool instead of a string-returning variant because nothing else here needs the string.

One edge case: the periodic flush inside `separate()` drops its own result. An error there is still caught at the end, because `ferror` stays set on the stream. An empty event list still produces `[]`. A test should check that the streamed output is byte-identical to the old output, including for a list large enough to cross a chunk boundary. It should also check that writing to a failing stream (e.g. /dev/full) gives exit status 1 and the stderr message.